Array.sort does not make its comparisons the way the Flash Player does. A script whose compare function or toString has side effects, such as counting calls, logging them or changing state, sees a different number and order of calls than in the player. The order in which the two values of a comparison are turned into text is left unspecified. DESCENDING and UNIQUESORT also behave differently when a compare function is given. Sorting should make the player's sequence of calls. It must still finish on large or already sorted arrays and on comparators that answer inconsistently.

Today sortWith builds an index vector and runs mergeSort over it with the caller's comparator. Merge sort gives a correct order, but its sequence of comparisons is nothing like the player's. Scripts that trace comparator calls, or whose toString or valueOf keeps state, end up on a different path. Two smaller issues sit next to it. compareValues calls compareStrings(vm.toString(a), vm.toString(b), …), and C++ does not fix the order in which function arguments are evaluated, so which value's toString runs first is up to the compiler. And DESCENDING is applied by negating each comparison, both inside compareValues and inside the wrapper around a user function. That changes which arguments the comparator sees relative to an ascending sort.

I want a quicksort shaped like the player's. The first element of each range is the pivot. A left scan advances past elements for which cmp(pivot, v[i]) > 0, and a right scan retreats past those for which cmp(pivot, v[j]) <= 0. After the scans the pivot swaps into place, and the left subrange is handled before the right. An explicit stack of inclusive ranges avoids deep recursion: the right range is pushed first so the left one is popped first.

A naive quicksort has two failure modes, and both have to be covered. One is a comparator that lies. Both scans therefore stay bounded by i <= j and j > lo whatever the comparator answers, and the case where the scans meet on the same element is handled explicitly. The other is quadratic cost: a sorted array with the first-element pivot costs about the square of its length in comparisons. I keep a budget of 8·n·log2(n) + 64 comparisons. If it runs out, mergeSort finishes on the current order. At that point the player's sequence has already been left behind, but sorting stays bounded, and that matters more.

To keep the comparisons those of the ascending sort, I sort ascending and then reverse the order when DESCENDING is set, rather than negating. Array.sort passes flags without DESCENDING into compareValues, and the user-function wrapper no longer negates. Ties end up in reversed order under DESCENDING, which I believe matches the player. sortOn already handles each field's own flags inside its field comparator, which probably covers per-field descending, so it must call sortWith with DESCENDING masked off. Otherwise the new reversal would flip it a second time. For the string path I add a small helper that computes a's text and then b's in separate statements, so the order is defined.

UNIQUESORT currently checks neighbours with the same comparator that sorted them. With a user function I want the duplicate check done by plain value comparison instead. sortWith therefore takes a second comparator that decides equality, and Array.sort passes the value comparator for both roles when there is no function. On a duplicate the result stays 0 and self is left untouched. RETURNINDEXEDARRAY is produced after the reversal, so its indices come out in descending order too.

Tests should record the exact comparator call sequence for a small unsorted array and compare it with the player's, and record the toString order for objects with a logging toString. They should cover DESCENDING with a user function, UNIQUESORT where the user function returns 0 but the values differ, and sortOn with DESCENDING, which must not be reversed twice. A large sorted array, and a comparator that returns a constant or random answers, must still terminate with a permutation of the input.